When a data set is opened and its rows are still being read, the footer sums show as unknown (zero) until every record has arrived. Only then are they recalculated. On large pay-record queries this leaves users looking at blank totals for as long as the full read takes. The sums should appear while the rows are still pending, worked out from the same records the data set will hold. Once the rows are in, the footers must still agree exactly with the records shown.

Today, when sums need records the data set has not read yet, the producer sets FAwaitingRows. The sums stay zero, are shown as unknown, and are recalculated once everything is read. TotalStoredCells can total cells directly from the store, but only for rows already held. Otherwise WalkRecords moves the cursor over the records. Neither helps while rows are pending, because both need the rows themselves.

The data set now offers ReadColumnsApart, which reads just the needed store columns of every record, a block at a time, without disturbing its own pending rows. I am adding TotalCellsApart to add those blocks up the same way TotalStoredCells adds stored cells. To make that possible, I am moving the grouping of sums by how their cells are read (GroupSums) and the writing of totals into the sums (SetTotals) out of TotalStoredCells so both paths share them. Setting one sum from a total and a count of values becomes the public static SetTotal, because the helpers live outside the class.

Reading the columns apart can fail: no rows pending, a result that cannot be read again, or a failed read. A total can also go out of range. In either case TotalCellsApart returns false with no sum changed, and we fall back to waiting for the rows. Totals read apart might not match what the rows finally hold, so I am recording FTotalledApart. When it is set, the sums are recalculated from the rows once they are read. Tests should pin down three things: sums are available before the rows finish; a failed apart read leaves the sums unknown; and after the full read the footers equal a walk of the records. That last check includes averages (the non-null count) and counts of records.